On the "Paragrafy" tab there is no way to see how a paragraph will look to the player while editing it. Authors want a preview button on that tab, also reachable with F4, that shows the reader's screen for the current paragraph with its unsaved edits and a large view of its text.

The ParagraphPage constructor builds the button row with Dodaj, Usun, Zapisz2 and "Testuj stąd…". Every click is forwarded as a signal, and the window decides what to do. The preview window itself, with F4 and the PodgladClick slot, belongs to the main window. All this page needs is a button that reports a click, through a new previewClicked signal declared in the header next to testHereClicked. I keep the pattern the page already uses: toolButton with an object name ("Podglad") and a hint string of the form "title|description", followed by a connect to the signal. I place the button at 304, 0, 81×22, which is free space in the row. That way the "Treść paragrafu" group at y 24 and the other fields keep their fixed positions, and that matters because the window has a fixed size on this tab.

The button shows text only, with no icon. The header's description of the page also needs to list "Podgląd". For testing, I would check that the page has a child named "Podglad", that clicking it emits previewClicked exactly once, and that the geometry of the existing fields does not change.